Closing the main window while "minimize to tray" is on always hides it. On a desktop where no panel shows our tray icon, that leaves the window unreachable. In that case the window should be minimised to the taskbar instead. The memory trims on hide and on enabling game mode should also stop blocking the caller and become countable in tests.

Today handle_window_event prevents the close, hides the window and calls trim_working_set directly. toggle_main_window and toggle_game_mode also call it inline. Hiding assumes the tray icon is the way back. On GTK that only holds when a StatusNotifierWatcher and a host actually show our item, so without a panel the user loses the window. I'll ask the app whether the tray is shown. If it is, I hide the window; if not, I call minimize, so the taskbar still reaches it. Both need new host surface: Window::minimize (gtk_window_iconify on GTK) and App::tray_shown. The headless harness needs these too, with a settable tray_shown that defaults to true, plus minimize_calls and fail_minimize.

I'm routing every trim through the state's trimmer->request(). That keeps trimming off the event thread and gives tests a worker they can count and wait on. A trim must still be requested after a failed hide or minimise, as it is now after a failed hide. Tests should pin down several things: hide versus minimise depends on tray_shown; a failure still cancels the close and still trims; showing the window or switching game mode off does not trim.